The subject–verb agreement check misses errors when a subject relative clause sits between the head noun and its verb. It already catches "Students using mobile phones has problems", but "People who live in big cities is always busy" and "The man who sold the cars were kind" get no flag. We want the form of be or have after such a clause, like "who live in big cities" or "who sold the cars", checked against the head noun and corrected. This must not create new false alarms where the clause's verb introduces a clause of its own ("People who think the city is safe are wrong"). It also must not fire when the relative clause ends in a preposition ("The people who I talked to are kind").

In subjects(), once the head noun is found, the code moves v past the words that may sit between subject and verb. A participle phrase sets afterParticiple. Failing that, relativeClauseEnd() looks for an object relative clause opened by which/that with a pronoun subject, like "which I bought yesterday", followed by a form of be. A relative word followed straight by its own finite verb ("who live", "who sold") matches neither case. The agreement check therefore never reaches the is/were that belongs to the head noun, and these errors pass silently.

I'll add a helper, subjectClauseVerb(), and call it only when no participle phrase was found. It returns the index of the later be/have form, and I then treat that index the same as the participle case by moving v there and setting afterParticiple. This reuses the existing path instead of building a separate one. The helper needs which/that/who tagged WDT or WP, then a VBP/VBZ/VBD verb right after it. That verb must not be an auxiliary, so "who is" or "who has" is excluded. It also must not be in the ClauseVerb class, which keeps "think the city is safe" from matching, because there "is" agrees with "city". After the verb it scans at most seven tokens, and only modifier, noun, DT, PRP$, RB or IN words may appear. The IN may not be "that", and any non-word token or NNP ends the scan.

The match is refused in two cases. One is a be/have form right after the verb, where there is nothing between. The other is a be/have form right after a preposition, though "who I talked to are" never reaches it, since "I" is not the verb the helper needs right after "who". That sentence is really an object clause, and relativeClauseEnd may handle it. I also declare the helper in the header. The tests should pin the two corrections and the two non-flags: "is" becomes "are" after "People who live in big cities", "were" becomes "was" after "The man who sold the cars", and the think-clause and the talked-to sentences stay unflagged.